Opening a calculation file over the current one needs to be dependable and covered by a window test. When the open file has been changed (the title shows its mark), reading another file must ask 保存 / 破棄 / キャンセル first, and キャンセル must keep everything as it is. Whether there is unsaved work should match that mark: with no file open, only a typed title block counts. A damaged 表題欄 side file must be reported in Japanese and leave the slots and the title untouched. The hook-life test should also check a length where the hook's bending really is over its allowable.

Today CalculationDocument judges unsaved work in two ways. With a file open it compares the slots to the file's. Without one it compares the slots to startSlots_, a copy taken when the window was built, and also checks whether a title block has been typed. So without a file, any calculation counts as unsaved work. The question then appears even though the title carries no mark, and the title block is only kept with a file anyway. I want the question to follow the title's mark. I drop startSlots_ and its memcmp, so that without a file only a non-empty titleBlock_ counts, and I update the header comment to match.

askToKeepChanges builds its box from three custom buttons and compares clickedButton() against two of them. A test cannot easily answer that box by role, because the buttons are not standard ones. I switch it to QMessageBox::Save | Discard | Cancel, relabel them 保存, 破棄 and キャンセル, and switch on the value exec() returns. Discard goes on. Save saves and goes on only if nothing is left unsaved. Anything else, Escape included, stops, so キャンセル still means "keep everything". The test can then answer the next message box with QMessageBox::Cancel or Discard through the modal-dialog helpers in the test support.

In openCalculationFile, the slots are already read into a separate object, and the title block is read before anything is assigned. A damaged side file therefore throws a WordedError that names the file, and the window's designs are never touched. I rename the local `slots` to `fileSlots`, because `slots` is also a Qt keyword macro and the plain name is an easy source of trouble. The order of reading stays as it is: read both, then replace. That order is what makes the read all or nothing.

The new test, readingAFileAsksFirstAndIsAllOrNothing, saves two designs through menu N3, b.hbd with Edit19 at 25 and a.hbd with 20. It then calculates 30 and waits for isWindowModified. Reading with Edit2 and answering Cancel must leave Edit19 at 30. Answering Discard and picking a.hbd must restore 20 and the saved Label30, so the 推奨値 follow the file's design. Next it writes a truncated b.jis-sheet.json and reads b.hbd. The error box must contain "b.jis-sheet.json が壊れている", the designs must compare equal byte for byte to a copy taken before, and the title must be unchanged. The byte comparison matches how the document itself compares slots.

The existing hook test also needs fixing. It pressed SpeedButton7, which puts in the length with the hooks, and then expected the spring's life to be shorter than the coil's, governed by フック曲げ. At that length the bending is within its allowable, so the expectation does not hold there. Instead I type 53.48, the coil's own maximum length, and calculate. There I pin down the spring's life, that it differs from the coil's, the label フック曲げ, and the status warning 警告:フックの曲げ応力オーバー. After SpeedButton7 and another calculation, the warning must be gone. Edit10 must equal the detail page's 期待寿命（ばね）, and LifeGoverningLabel must equal governingPartText(lifeGoverningPart(...)) of the shown evaluation. That way I do not hard-code which part governs once the hook is fine.

The remaining changes are reflowed lines in the test, in openCalculationFile and in recommendedLimitLabels, with no change in behaviour. One edge case I should still check: with no file open and no title block, closing after calculating now loses the work without a question. That matches the missing mark, but the close path should be looked at to confirm it relies on hasUnsavedChanges the same way.